On large graphs an interrupt or time limit can go unheard for a long time while the core computation sets up a pass. The stop check is read only between nodes during the peeling and once before it. Nothing reads it while building the neighbour groups, computing degrees, or handling one node with a huge number of neighbours. A user who cancels or sets a time limit should see the run stop within milliseconds in any of these phases. When it does, no core numbers should be written, just as with a stop during the peeling.

Today `runPass` calls `stopCheck` once after the degrees are known, and `peel` calls it every `kCheckEvery` nodes. Everything before that runs unchecked. That covers `buildGroups` with its two `forEachLink` walks over every link and its per-slice sort of the packed pairs, the degree walk when there is no room for groups, and the undirected degree loop over the nodes. Most of these phases scale with the number of links, not nodes, so on a large graph they can run a long time. Inside `peel`, a single node with a vast neighbour list also stays unchecked until the next multiple of `kCheckEvery`.

Calling `stopCheck` per link would cost far too much, since it reads the timer and the caller's callback. I want a counter that reads the real check only after a set amount of work. I'll make it a `StopPoll` over a small functor wrapping `stopCheck`, with a threshold `kPhaseEvery` of 2^19 links or entries, which is some milliseconds of work. It also needs a way to read immediately (`now`), a way to count a batch of work (`due(n)`), and a sticky `stopped` flag so code further up learns a stop happened without another reading. One poll per pass, created in `runPass` and handed down, keeps the counting continuous across phases.

`forEachLink` goes through `Graph_ForEachLink` with a callback, which probably cannot be left early. I'll switch it to the `GraphLinkIter` First/Next/Link iteration so the walk can return as soon as the poll fires. A stop returns true, so only a null link yields false and `ZT_E_INVALID` keeps its meaning. A null link now ends the walk at once instead of letting it finish. That is harmless, because the caller rejects the graph anyway. The second walk in `buildGroups` ignores the return value, and the first walk has already ruled out null links.

`buildGroups` must not finish groups it abandoned. After each walk it checks `poll.stopped()` and returns `ZT_OK`. In the slice loop it counts each slice's entries plus one through `due`. The caller must then check `stopped()` before treating `ZT_OK` as "grouped", or it would peel over half-built arrays. The same applies after the fallback degree walk. In the undirected degree loop I'll poll per node. The existing check before allocating buckets becomes `poll.now()`, so it still reads the check right away. In `peel`, the `kCheckEvery` check becomes `now()`. Each node then charges its visited neighbours plus one to `due`, and a stop there returns false like the existing one. The signature of `peel` drops `o`, `r` and `timer` in favour of the poll.

The early-return paths in `runPass` return `ZT_OK` without writing results, matching what the present check before the buckets does. Whatever `stopCheck` records in the result on a stop is still done there, since the poll only calls it. I'll need to check that nothing after `runPass` assumes the groups are complete when the pass was stopped.

The test should use fewer nodes than one `kCheckEvery` step but many links, such as 50000 nodes and 600000 edges, in both undirected and directed modes. With an interrupt callback that never stops, the check should be read more than twice, which shows the setup phases now poll. With a callback that stops on the first call, exactly one call should happen. The result code at slot 700 should be 7, the stop message should appear once, and neither output should be present.